The StatisticsCenter call ignores which subject it is asked about: every request gets the same block of figures, whatever project_id it carries. The analysis pages ask for one subject at a time, while the statistics page asks for all of them with project 0, so each page currently shows identical numbers. Each subject should get its own figures. A subject with no recorded figures should get zeros, never another subject's. Calls without a login should still be refused.

Today the handler is registered in add_settings_methods. It reads one "StatisticsCenter" object from the data, checks the token with accounts->by_token, and passes that object to fill_reply without looking at the request. So project_id and grade_id have no effect. I want the figures keyed by subject, with project 0 meaning the whole statistics page. Rather than add a per-project lookup next to the profile and password handlers, I plan to take StatisticsCenter out of the settings methods and serve it alongside the other per-subject answers. EntityCountList stays here, since it already reads project_id through number(request_json(request), ...). The header comment then describes only the profile, avatar upload, password, phone and daily-count methods. I still need to check where the subject-aware handler lives and how its data is arranged.

The edge cases I care about are an unknown subject and the login check. A missing subject must give an all-zero reply in every period, not an empty or borrowed one. A call without a token must still answer with the not-logged-in status, which the test expects as "16". The test should read the reply through reflection, so that the int64 and double fields are compared the same way. For project 0 it checks total.sd. For project 1 it checks total.sd, a negative week.sd_incr and the double today.ts. For project 2 it checks that total.sd and month.sc are zero. It also checks that project 3 gives the same total as project 0.